When a SoapyRadio runs a multi-frequency capture through multiCaptureCS16, the rest of the program should be able to see through isBusy that the device is in use for the whole capture. Once the capture ends, the device should read as free again. This must hold whether the capture succeeds or is refused, for example for an out-of-range frequency. Otherwise other users may grab a device that is mid-capture, or find it stuck as busy.

I want isBusy to be true from the moment multiCaptureCS16 starts until it returns, and false afterwards on every exit path. The risk in the current code is probably one of two things: the busy state is never set for this path, or it is set but not cleared on an early failure return. A scoped guard that marks the device busy on entry and clears it on exit fits better than clearing the flag by hand before each return. A single failure branch that forgets the clear would leave the radio looking taken forever. I still need to check how the existing single capture sets busy, so that both paths use the same state.

The test has to catch the capture mid-flight without sleeping. The other tests are moving to waitUntil, so I use it here too. A CS16SampleQueue with room for one block and two tune steps makes the capture hold the second block while the queue is full. With the queue full, isBusy is deterministically true. Then I pop the first block, join the thread, check that the capture succeeded, and drain the second block before checking that the device reads free. For the failure case, a 7000000000 Hz request should be refused. I capture stdout to keep its message quiet, then check that the device is free.